The simulator leaves no record of what passes over its pseudo-terminal. When a client misbehaves against it, there is no way to see which frames arrived and which answers went back. A `--log` option should append every received frame and every sent answer to a file, each marked by direction.

In PtyServer::Run, bytes read from the master side go straight into unit_.Receive, along with the speed worked out from termios. Answers come from unit_.Take and are written back in a loop. Nothing records either direction. The main program sets up a process-wide exchange log, opens it with `--log`, writes a start line and an end line, and clears it on exit. So in the server all I need is to ask exchange_log() for the log and, when it is non-null, hand it the buffer with '<' before Receive and '>' after Take. I am not threading a logger through the PtyServer constructor. A global getter keeps the server signature unchanged, and the cost when logging is off is one pointer test.

Edge cases: Take often returns zero, and I skip the call then so idle polling adds no empty entries. I log the answer once, before the write loop, so a partial write that gets retried does not duplicate it. A test should run a request through the pty with logging on and check the file holds the incoming bytes under '<' and the answer under '>', in that order.